Opening an object with a very large number of children is slower than it should be. The children are first collected and then inserted in sorted order. That final insertion goes back over every child to build a node, read its text for the sort and count its marked rows. By then those texts are long out of cache. I want that per-child work done as each child arrives, so the final insertion only merges. The resulting order and mark counts must stay exactly as they are now.

Today ObjectItem::Open gathers its children into a plain vector of DisplayItems and hands the whole vector to InsertSortedByText. Everything per child happens only at that point. A SortKey is built from each text, and it packs the first 16 bytes into two big-endian words, keeping a pointer back to the text for ties. MarksOf is computed per node, and the TreeNodes are created there too. With thousands of children that is a second sweep over memory the reply loop touched long before. I'll introduce a batch that belongs to the target list, because TreeNode is built with its list. Its Add makes the node at once, sums the marks with a MarksOfItem that needs no node, and records a key of two words plus the arrival index. The key drops the text pointer. When 16 bytes agree, the comparison asks for the two texts lazily through the nodes' items. The batch must be movable, because inserting consumes it by value. Its destructor frees items that were never inserted. That covers the case where Open runs on an item with no node: it fills a batch for a throwaway local list and then drops it. I keep the old vector entry point.

Tests should pin several things. Among equal texts, the later arrival comes first, ahead of items already in the list. Texts that share their first 16 bytes must be ordered by the rest of the text. Short texts must compare correctly against longer ones that begin with zero bytes. The list's marked-row count must match what inserting the same items one by one would give.